The menu layout tests check the two spacer orientations in two separate tests that have drifted apart. The column test hardcodes the menu area's height as 0.96 and never checks x positions. The row test never checks y positions or the second child's scale, and it compares floats exactly. Neither pins the first child to the start on both axes. I want one test that holds a column and a row to the same expectations: the spacer's size, both children's x and y, and the far child's scale. That way a regression in either orientation gets caught the same way.

Today AShortColumnPutsItsSecondChildAtTheBottom adds a UIVerticalSpacer with probes of 0.5×0.2 and 0.8×0.3. It checks that the column is 0.8 wide and 0.96 tall, that the title sits at y 0, and that the list sits at 0.96 − 0.3 within 1e-5 at scale 1. ARowPutsItsSecondChildAtTheRightEdge is a separate test further down. It adds a UIHorizontalSpacer with probes of 0.4×0.1 and 0.3×0.2, uses EXPECT_FLOAT_EQ throughout, and checks only width, height and the two x positions. The two tests describe the same behaviour from different axes, but each leaves out what the other checks. The column test also spells the area height as a literal 0.96 when MENU_AREA_HEIGHT probably means the same thing.

I'll fold them into one table-driven test. Each case carries a name, whether it is a column, the expected spacer width and height, and the expected x and y of the second child. Both cases use the same pair of probes, 0.4×0.1 then 0.3×0.2. The column should come out as wide as its widest child, 0.4, and span MENU_AREA_HEIGHT, with the second child at y MENU_AREA_HEIGHT − 0.2 and x 0. The row should span MENU_AREA_WIDTH and be as tall as its tallest child, 0.2, with the second child at x MENU_AREA_WIDTH − 0.3 and y 0. In both cases the first child sits at (0, 0) and the second keeps scale 1. Two near-copies written by hand could drift apart again, and a parameterised fixture would be heavier than a plain loop with SCOPED_TRACE carrying the case name. So the loop is the simpler choice.

Each case needs its own root. The fixture builds one root up front, so without a reset the row would be added next to the column and the layout would change. I'll assign a fresh UIRoot built from the fixture's menus at the top of each iteration. The spacer is held as a UIElement pointer because the two adders return different types. Only width, height and children are read afterwards, so the base class is enough.

Tolerance is the subtle part. A column as tall as the menu area leaves the root's fitting scale at 0.999999 rather than exactly 1, as the old comment notes. Exact float comparison is therefore fragile, even on the spacer's own size. I'll use EXPECT_NEAR with 1e-5 for every check in both cases. This loosens the row's old exact checks slightly but makes both orientations consistent. I'll keep a short note explaining the 0.999999.

The test should pin down that, for both orientations, the first child stays at the start on both axes. The second child should be pushed to the far end along the spacer's axis, stay at 0 across it, and keep scale 1. The spacer should take the full area along its axis and its largest child across it. Once the combined test covers all of that, the old row test is deleted; nothing else in the file needs to change.